The SQL that reads the document table (szla) is scattered across the application. The main window's invoice list, its search bound on document numbers, the Vestora daily list and upload command, the item history report and the VAT summary each write their own joins and conditions against szla and its companion tables. When the document storage or its rules change, every one of these places has to be found and edited, and they can quietly drift apart. The main window's list SQL should take the invoice list and the number-start search bound from the documents data layer. It should not keep its own copies. What the user sees must stay the same.

Right now the invoice list text sits in szlaSqlLines. It selects szla.* and fiztip.pirel as pirelfiztip, and computes hatralek. That is zero for a cancelled document or one whose kind has sztorno = 'I', and otherwise brutto + kerek − penzfizetve. It left-joins fiztip and carries a placeholder WHERE (szla.szla > 0), which is later replaced by the view's szlaWhere, then sorts by szla descending. Next to it, the static numberStartBound builds a CASE on the highest key a document found by the typed text can have. The bound is 2147483647 when kereso_belso holds the lead piece for the list or a customer name starts with the text. Otherwise it is the largest szla_max of the szla_szamfej heads that start with the text, or that the text starts with, taking prefixes up to 50 code points. It gives no bound for an empty lead piece, an empty list name, or a text containing % or _.

Both pieces are knowledge about how documents are stored, not about the main window. The other callers are moving in the same direction. The Vestora code is switching to store queries for its daily uploads, its list lines and the last issue date. The item history report is switching to a shared source. So I'll have this file call docdata::documentListLines() and docdata::numberStartBound(list, text) from documents/data/DocumentLists.h, and drop the local copies.

I could leave the text here and let the other modules include ListSql.h. That would make the documents layer depend on the main window, which is the wrong way round. I could also move only the list lines and keep the bound local. But the bound reads szla_szamfej and kereso_belso, which are storage details just like the list is, and it only pays off together with the ORDER BY szla DESC of the same list. So both should live in the same place.

The moved code has to behave exactly as it does today. The list's last WHERE line must still be the placeholder that szlaWhere replaces, or the view conditions will break. The bound must keep its early returns. It must also keep the backslash escaping of each prefix and the 50-character limit. It must count by code points, not UTF-16 units, so texts with characters outside the BMP produce the same prefixes. The public signature of documentSearchCondition stays as it is, and so does the keyBound switch. leadPiece, likeStarts and SqlBuilder now have to be reachable from the documents layer. I still need to check whether they already live in foundation or have to move. Once the bound leaves this file, I should check whether any includes become unused.

Callers of szlaSqlLines, such as the list dataset setup, stay the same. Other places that may still assemble their own SQL against szla need a look, but they are outside this file.

A test should check that szlaSqlLines() returns the same lines it returns now, in particular the placeholder WHERE and the descending order. It should check that documentSearchCondition with keyBound set produces the same SQL and bound values as before for a plain number prefix. It should check that no bound is produced for texts with % or _ or shorter than a search piece. It should also check how the prefix list behaves on a text longer than 50 characters and on one containing a backslash.